When cc_MakeCall is traced, the log shows only the address of the MAKECALL_BLK passed in, not what it contains. Users debugging ISDN call setup need the block's fields in the trace: bearer capability, rates, and number types, plans and numbers.

Right now cc_MakeCall passes the call's arguments to DIALAPI_CALL through the builder chain, with makecallp going in as a plain Ptr. The extra-dump slot of the macro is left empty, so nothing below the pointer reaches the log. Other calls probably fill that slot with one of the existing Dump helpers, such as DumpTsinfo or DumpDevinfo. I'll add a DumpMakeCall alongside them in the same style and pass DumpMakeCall(makecallp) in that slot. That's cheaper than teaching the argument builder about struct types.

The dumper has to cope with a null or unreadable pointer, so it returns early when Dump reports not ok or p is null. Enumerated fields print their symbolic name when the value matches a known one and fall back to the number otherwise. Phone-number fields may lack a terminating zero, so they are read with strnlen, bounded by CC_PHONE_FIELD. A test should cover a null block, unknown enum values, and a number that fills its whole field with no terminator.